When the folder browser in the profile editor cannot connect because a stored setting is unusable, such as a hand-edited port no connection can use, it only says "Failed to connect" with the host. The message should also name the refused value, so the user knows what to fix.

In FolderSelectionController::listCurrentDir, a failed client.Connect() puts "Failed to connect: %1" with client.Hostname() in the status. It writes LastErrorText only to qWarning. The client can also be told to refuse every Connect with a reason, through refuseToConnect. In that case nothing was sent to the network, and the reason never reaches the user. The editor's connection tab and its test button are gaining this explanation, so the folder browser should not be the one place that stays silent. I will expose the reason on the client as refusal(), which is empty when nothing is refused. When it is not empty, I will append it to the status on a new line and keep the existing text and colour.

When refusal() is empty, the status must stay exactly as it is today. The qWarning of LastErrorText stays. A test should store a bad port in the profile, for example text, a real, a boolean, or a value that wraps past 16 bits. It should open the folder browser and check that the status names the port refusal. It should also check, using a recording listener, that no connection was ever made.